Startup is slower than it needs to be when the demo plays a module. Image decoding already runs on a background thread while the window opens. The music library's one-time set-up still happens later, on the main thread, once the window and textures are ready. That set-up needs no window either, so it should overlap with window creation the same way. When module music is enabled, the library should be warm by the time music starts. Behaviour should stay the same when music is off, and when the window fails to open or loading fails.

Today ImageDecoder owns a list of paths and a worker thread. run() decodes each image outside mutex_, stores it, bumps decodedCount_ and notifies. At the end it sets finished_ so that take() stops waiting. take() falls back to decoding on the caller's thread if the worker stopped before reaching that index. stop() sets stopping_, and the destructor calls it. That thread is the natural place for more window-independent start-up work. Spawning a second thread just for the music warm-up would duplicate the stop/join discipline. runShow already depends on that discipline: it calls stop() before endShow, because endShow exits the process.

So I generalise the class into StartupWorker. It takes the image paths plus an optional callback run after the images. runShow builds the callback only when demoConfig.musicEnabled and demoConfig.useModule are set. The callback calls sound::warmModuleLibrary with the module path. The done flag is renamed imagesDone_, since the thread may still be busy after the images finish. It must be set and notified before the callback runs, or a takeImage fallback would block behind the music set-up. I pull the stopping_ check into a small stopping() helper. The loop uses it as its condition, and it also guards the callback, so a stop during decoding skips the warm-up. take becomes takeImage. The header's forward declaration, loadImages' parameter and the comments change with it.

runShow still calls stop() after loadImages and before startMusic. That join is what I want, because a module that fails to load ends the process and no worker may outlive that. Tests should pin down four things. takeImage of an early index returns without waiting for later decodes or the callback. A stop before the images finish skips the callback. An empty callback is fine. After stop() returns, the callback has either completed or never started.